When a mail merge's combined batch file (all.pdf) fails, the merge report only prints the dialog's raw message to stderr and marks the run as failed. The failure never reaches the final "Mail merge" summary line or the failures CSV, so anyone reading the outcome sees every record accounted for and misses that the batch file was not written. The report should show that failure alongside the per-record failures, with the same detail: file, call, code and text.

Right now a "Combined file failed" dialog goes to the generic else branch. It sets failedRun and prints title and oneLine(message) to stderr. Nothing is stored. So the "Mail merge" summary written to stdout afterwards and the CSV of failed records, which is built only from the records map, have no trace of the batch file. The dialog probably carries the same file¶call¶code¶text layout that a failed record's message does. If so, I can parse it with splitCr(message, 4) and keep the parts, not just echo the whole line.

I'll give it its own branch and fill a single Record named combined, declared beside records. I won't put it into records: it has no record number, and a fake key would distort found, the completeness tracking, and whatever else walks the map. I'll copy the per-record conventions: an empty call becomes "?" and the text goes through oneLine. That keeps stderr in the same "name: call failed: code text" form. A non-empty combined.call then means "batch failed", because the "?" fallback makes it non-empty whenever the branch runs.

The summary line adds "; <name> not written" when combined is set. That assumes the failure dialog arrives before the summary, which seems likely but needs checking. The CSV gets one extra row with an empty number column, written after the numbered failures, with each field passed through csvField. A test should feed a combined-failure dialog followed by the summary. It should check the stdout suffix, the stderr line, a nonzero failed exit, and the unnumbered CSV row, including a case where the call field is empty.